When a Windows-1252 dBase table holds bytes that the code page leaves undefined, such as 0x8D, reading a text and writing it back unchanged does not preserve the stored bytes. Those bytes should survive a read-and-write round trip exactly. The table must also keep being read in Windows-1252, even where its bytes would also parse as UTF-8.

On read, each byte the code page leaves undefined becomes the control character with the same number, so 0x8D arrives as U+008D. On write, Utf8ToCp1252 sends everything above ASCII through kCp1252High. It starts with '?' and only replaces that when a table entry matches. The undefined slots hold 0, and the loop skips zero entries, so these code points fall back to '?'. Writing back a value exactly as it was read therefore damages the record. The fix is to choose the default byte differently: if the code point is between 0x80 and 0x9F and its kCp1252High slot is 0, it goes back as that same byte. Defined slots, such as 0x80, keep their meaning, and any other character still becomes '?'.

The test needs a field holding "ab\x8Dc". It should assign that field its own value, update, and check the raw bytes, including the trailing space padding. A second record with 0xDC 0xBC should still read as "Ü¼". This pins that the code page, not a UTF-8 guess, decides how the table is read.